The blend fuzzer's full-mask check aborts on inputs that are not bugs. With a mask of full weight, it expects the result to equal the first image. That does not hold when the image size needs padding, because the padding affects the coarse levels. It also fails for 32-bit integer images, which are blended in float but are held to an absolute tolerance of 1. These false crashes hide real findings. When a genuine mismatch does abort, the run gives no hint of which input caused it.

Right now, whenever fullMask is set, the fuzzer converts the first image and the result to CV_64F and takes the infinity-norm difference. It allows 1e-3 relative error for CV_32F and CV_64F and an absolute difference of 1 for every other depth. Two assumptions here are wrong. First, when the size is not a multiple the pyramid accepts, zero padding sits beyond the right and bottom borders and still carries weight at the coarse levels, so the first image does not come back. Second, CV_32S is blended in float, so it loses precision the way floats do and cannot stay within 1 of large values.

I could loosen the tolerance for padded sizes, but there is no principled bound for that. I would rather skip the equality check unless spline.splineSize(first.size(), levels) equals first.size(), meaning no padding is needed. One edge case matters: splineSize takes the exponent modulo 32, so its answer only speaks for the padding up to 32 levels. The check therefore also needs levels <= 32. I will count CV_32S with the floating depths for the relative tolerance, and update the header comment to match.

Before aborting I will print the size, depth, channels, mask depth, levels and the difference to stderr, so a crash can be diagnosed. That needs cstdio. A useful test is a full mask on an unpadded size, which must still return the first image for every depth. Padded sizes, and CV_32S images with large values, must no longer abort.